A missing language file beside the program must stop the start with a message. A folder that happens to carry the language file's name should be treated the same way as no file at all: refused, not taken as a valid language file. The existing test only checks the plain missing case. It should also cover the folder case so this behaviour stays pinned down.

Today missingLanguageFileEndsTheStart relies on the test binary having nothing beside it under the language file's name, and it checks that the start is refused with a message box. A folder with that name is a different situation. If the startup check only asks whether the path exists, a folder would pass and the start would go on. Whether the production check already rejects directories still needs a look. It may have to change to require a regular, readable file.

I will make the test data-driven with a bool column, folder, and two rows: "no file" and "a folder of that name". Duplicating the test body would be the other way, but rows keep it to one body. The test first asserts that languageFilePath() does not exist, so a stray leftover fails loudly instead of skewing the result. In the folder row it creates the directory with QDir().mkdir and uses a qScopeGuard to remove it again, even when a QVERIFY returns early. Both rows must end with the same refusal message being shown. Including QDir and QFileInfo covers these calls.